When a history file cannot be opened, the ravlog collector prints only "Can't open <path>" and gives no cause. A user can't tell a missing file from a permissions problem or another failure. The message should state why the open failed. It should match the wording the other tools use for the same failure.

In collectLine there are two places that print a bare "Can't open %s" with fprintf. The first is when reader.openHistory fails. The second is when reader.openTwin returns Twin::failed after the cut has ended. Neither message carries the failure cause. The reader probably already keeps that cause, since the other programs are moving to reader.openFailure(). I'll build the message with the shared cantOpen helper from core/program_text.h, passing the path and reader.openFailure(), and write it with fputs. That way ravlog, pondrel and brimsel all report the same failure in the same words. I prefer this to calling strerror(errno) here, because errno may no longer belong to the failed open once the reader has done more work.

Control flow stays as it is. After the first failure we still return with result.opened left false and the parsed type kept. A failed twin still skips readFile. I still need to check that openFailure reflects the twin's failure and not a stale earlier one. Tests should pin down the exact text for a missing file and for a twin that can't be opened.